The dialog tests for the standard (manual) fixture setup and the addressing menu have become long and brittle. They recheck frame counts and flag frames that the engine tests already cover, and they fail when the exact number of message boxes shifts. One helper also takes its trigger as an optional trailing argument, which hides what each refusal step does. I want these tests focused on what each dialog itself shows and does. I also want one new guarantee pinned down: the menu dialog sends nothing on the link while it sits idle.

Today the standard-setup dialog test builds its "expect hidden/visible" runs through a generic Expect helper that takes a list of ids, and only one list, kWorkingControls, is ever passed. The startup test also checks "expect frames 1" after the first 25 ms and "expect frames 200" plus "expect frame 253 512 3=255" once the wait ends. Those checks are about the addressing engine's timing and first flag, and the FixtureAddressing engine test already checks them directly: it checks frame 199's start code 0xFD and that slot 3 is lit at 255. Keeping them in the dialog test ties it to engine timing for no extra coverage.

Refused takes its trigger as an optional last argument. An empty value silently means "leave the field", so readers can't see from the call which event fired the warning. I'll make the trigger a required argument placed before the message. Each call then reads as text, how, message, e.g. "leave 1008" versus "click 1000". I'll also replace the list-based helper with one that loops over the fixed working-control ids and returns the expectation text for a given state. A vector parameter that only ever receives one value is indirection without benefit.

In the fields test I drop the intermediate "wait 25 / expect frame 253 512 9=255" between the fixture refusals and the address refusals. The frames before and after Save still prove that the flag and the saved bytes reach the engine. I also drop the ASSERT_EQ on boxes.size() being 4. Every refusal already asserts its own warning message, and the script checks "expect no-message" after the last Save, so a stray box would still be caught. The exact count only makes the test fragile. Reading the first box with boxes.at(0) keeps the caption and owner check, and it fails with an exception rather than undefined behaviour if no box was recorded.

For the menu, I add "wait 1000" then "expect frames 0" before the first click. That pins down that the menu itself sends nothing on the link while idle. I drop the final "expect text 1005 \"\"" on the second open of the manual tool. The fresh start is already shown by "expect visible 1012" right after the click, and by the frame with only slot 3 lit and slots 1 and 2 at zero after the 5025 ms wait. A reused tool would not be back in its waiting state.

The explicit string and vector includes go away. That relies on the shared test header bringing them in, which I still need to check. The sibling test files for the auto-address dialog, the auto-address run and the fixture addressing engine are getting the same trimming, so their includes need the same check. In those files, some checks that sat between steps become one final expected call list. The removed dialog-level frame checks are covered not by those lists but by the FixtureAddressing test's frame 199 start code and lit-slot checks.

After this, the dialog tests should pin down that the working controls are hidden during the wait and visible afterwards, with the progress bar reaching 198 before it hides. They should pin down the fixture and address fields: each refused value on leaving or at Save gives the right warning, an emptied field and focus back. A valid Save still sends the expected frame, closing ends with StandBy(), and the menu stays silent until a tool runs.